Several places in the host write a whole file by writing to a temporary file beside the target and renaming it into place. These are PDF, book PDF and SWF export, print spooling, workspace saving, document database saving and creating config.ini. Each place carries its own copy of that logic, and the copies have drifted. Some leave the temporary file behind when a write or rename fails, and one uses a different temporary suffix. I want one shared, consistent way to replace a file's contents. After any failure the old file should be intact and no stray temporary should remain.

Today the output code has its own ReplaceFile in the host::output namespace. It writes the bytes to target plus ".tmp" and flushes. If the stream goes bad it removes the temporary and returns false; otherwise it renames it over the target and removes the temporary again if the rename fails. WriteDatabaseFile duplicates that exactly. SaveWorkspace and CreateConfigFile have weaker copies. They return false after a failed flush without deleting the temporary. SaveWorkspace does not clean up after a failed rename either. CreateConfigFile uses "temp" with no dot as its suffix. The cause is copy-paste, and I want a single implementation.

ReplaceFile already has the most careful behaviour, but it lives in the output namespace and takes a const std::string&. I am moving it into FileUtils as ReplaceFileContents. It will take a std::string_view so the workspace code can pass its byte buffer without copying, plus a tmpSuffix parameter that defaults to ".tmp". That keeps config.ini's existing "temp" suffix rather than silently changing which temporary name it uses. It returns bool16 like its neighbours in FileUtils. Here in the output code, ExportPDF, ExportBookPDF, PrintDocument and ExportSWF switch to the shared call and include host/FileUtils.h. The old declaration and definition are removed from the output helpers. Any other callers of ReplaceFile still need a look.

Edge cases to keep in mind: the temporary opens but the flush fails. The rename fails, for example because the target is locked or sits on another device. Empty contents must still produce an empty file. Tests should pin down that a successful call leaves exactly the bytes and no temporary. They should check that a forced rename failure, such as a target that is a non-empty directory, returns false, leaves the old target untouched and removes the temporary. They should also check that a custom suffix is honoured.